Every subcommand of the command-line tool, `show` among them, registers itself by hand. Each one sets up its own heap-shared option variables, its own callback that stores the exit status, and its own guarded open of the image. The boilerplate is nearly identical from command to command, hides the actual command logic, and invites small differences between commands. I want `show` written the same compact way as the other commands. Its behaviour, arguments, refusals and output, JSON included, must stay exactly as they are.

Today `addShowCommand` creates three `std::make_shared` values for the image path, the team text and the json flag. It binds them to CLI11 options and installs a callback that copies those pointers and calls `showTeam(*image, *team, *json, io)`, writing the result into `status`. Inside, `showTeam` validates the team with `teamArgument` and `hasPalette`, then calls `guarded` around `openImage(..., ImageAccess::ReadOnly, io)` and dereferences the session. The shared pointers exist only so the options outlive the registration function. That is the same pattern export, teams and history repeat, and those commands are moving to a shared registration path.

I'll gather the arguments into a small `ShowOptions` struct and make `showTeam` take `const ShowOptions&` plus `Streams`. That lets the common `addCommand` helper own the options and wire up the callback and status for me. The guarded open then becomes `withImage`, which passes an `ImageSession&` straight to the lambda. I prefer this to keeping a per-command callback because the point is one uniform shape across all subcommands. The team checks stay before the image is opened, so a bad or palette-less team is still refused without touching the image, the same as now. Export moves its own team parsing inside its function in the same spirit. The `<memory>` include is no longer needed.

I still need to check that `addCommand` keeps the options alive for the whole parse and assigns `status` exactly as the old callback did. I also need to check that `withImage` catches exceptions the way `guarded` did. Tests should pin down that `show` with a valid team prints the record line, and that `--json` prints the index/record object. An unknown team, or a team without its own palette, must still return `kRefused` with the same message. A missing or unreadable image must still fail the same way.